When a write the user asked for fails in the database engine, the message shown today still carries the engine's own English text, such as the injected fault. The user should see only the plain Chinese sentence, and the engine's wording should go to the error log for whoever investigates.

The test for an unwritable mark in the opening list now expects the message to start with "选择标记没有改变,请重试。" and also to contain the injected engine text. That expectation follows from how kit::DatabaseError currently builds its message: it puts the engine text and the statement into message() itself, as the old engine test shows with "no such table: nosuch". I want the Chinese message to stand alone for the user. The engine code, its text and the statement belong in detail(), where the log can read them. A statement the engine refuses should get a fixed sentence saying the operation did not complete and nothing changed.

This test is only adjusted. It keeps its check that the message starts with the Chinese sentence, and it now asserts that "injected" is absent from what is reported. The existing checks that the mark is unchanged in the material table, and that the current row stays where it was, remain as they are. Other tests change in the same direction. The closings test checks that detail() keeps "injected". The engine-error test pins both the exact message and the detail strings, with the extended codes 1 and 1299. The code that builds the error, and any place that shows message() to the user, probably need a look so the detail actually gets logged.